Several plain data structs that hold parsed results still name their fields in PascalCase. Among them are the backend target that the connection-string parser returns and the result of numbering SQL placeholders. Most of the codebase uses lower camelCase for data members, and the mismatch makes call sites read unevenly. The request is to rename these fields to the camelCase house style and update every use. Behaviour must stay exactly as it is.

In Database::Open, the BackendTarget that comes back from ParseConnectionString is read through the fields Kind, SociConnect and PrivateDatabase. Kind picks the Impl and the switch branch. SociConnect goes to session.open for SQLite and PostgreSQL and to OpenOdbc. PrivateDatabase is handed to SqliteAnswerCache. NumberPlaceholders follows the same PascalCase pattern in its NumberedPlaceholders result, which has Sql and Params. The only problem is naming, so I am doing a pure rename to kind, sociConnect, privateDatabase, sql and params. Nothing should change in logic, ordering or the error paths.

I could keep the old names or add accessor methods, but these are aggregates and the fields are read directly, so changing the member names is the simplest route. The struct definitions need the new names too. They probably live in a header. I also need to find every other reader of these fields, likely ParseConnectionString itself, the code that consumes placeholder numbering, and any tests, since the compiler will reject any spot I miss. Any designated initializers or structured bindings that use the old names need a look as well. Tests should not need new assertions, because the existing coverage of connection-string parsing and placeholder renumbering (:bN output, the out-of-range failure message) already pins down the behaviour. Those tests only need to compile against the new field names and keep passing.